The graph window can only plot a column against another one, as points with an optional fit. A student with a column of repeated readings, such as stopwatch times, has no way to see how they spread. I want a histogram of the y column: its values counted in bins, with the normal curve from their mean and s laid over it, and the mean and s given in the text under the graph. It has to stay quick to replot while typing, even with 10000 values.

Today plotGraph always builds points from the chosen x and y columns with collectPoints, adds the notes on rows left out through addNotes, and then fits. For a histogram, x, the fit, error bars and log axes no longer matter. I still want to reuse the same row collection, though, so that rows that are blank or not numbers get the same notes as before. So when choice.histogram is set I return early into a separate plotHistogram. It builds a stripped GraphChoice holding only yColumn, with xColumn set to 0, the line number. That way each point becomes (line number, value), which matches the new comment on points. A fresh choice also keeps uncertainty columns, log axes and the fit out of collectPoints and addNotes without my having to undo them afterwards. The binning, the curve and the text then come from addHistogram, declared in histogram_plot.h. It gets the real choice for its bins and normalCurve settings, plus the column's title.

GraphPlot::text() has to append histogramText after the extremes text, because otherwise the mean and s never reach the text under the graph. The drawing side branches on plot.histogram. When the bar width is refused, histogram stays empty and, going by the header's comment, a note explains why. Tests should pin down that the points carry line numbers, that the notes appear for bad rows, that text ends with the histogram lines, and that the benchmark of 10000 values keeps within one frame.